The GEDCOM export dialog gives no way to pick the character set. Exported files are always written in the Windows character set (ANSI), so any name or note with characters outside that set loses information when another genealogy program reads the file, and current programs expect UTF-8. I want a choice in the export dialog to write the file as UTF-8, declared as "1 CHAR UTF-8" in the header. The choice should stick for later exports in the same run of the program. Saved options should not change size or content.

Right now ExportGedcomDialog takes only the parent and a GedcomExportBlock reference. It offers the scope radio buttons, the program-data and objects checkboxes, and the submitter fields. accept() copies everything back into the block. MainWindow::ExportGedcomFile then builds the request options from that block with ExportOptionsFromBlock, so nothing the user can set reaches options.writeUtf8. The command-line exporter is getting a --charset switch for the same field. The obvious place to keep the setting would be the block, but it is a persisted fixed-layout structure with no room for a new flag. Changing its size would break the options file, so I leave it alone.

Instead the dialog takes a bool reference that the caller owns. MainWindow passes app_.gedcomExportUtf8, which lives for the running program, and copies it into request.options.writeUtf8 after the block conversion. In the dialog I add a third checkbox, "&UTF-8 character set", named with id 110 like its siblings. It gets a tooltip saying why UTF-8 is better than ANSI. It goes right under the objects checkbox and is initialised from the bool. Like the block fields, the bool is written only in accept(), so cancelling leaves the earlier choice as it was. The header declaration changes to match, and every test that builds the dialog now passes a local bool.

The dialog tests should check several things. The box exists, starts unchecked when the bool is false, and has an Alt+U access key and a non-empty tooltip. Reject leaves the bool false, and accept after a click sets it. A later dialog opens checked and can turn it off again. A memcmp of the block before and after should show its bytes never change. An application-level test should save as GEDCOM twice. The first round ticks the box; the second should find it already ticked. Both files should contain "1 CHAR UTF-8" and no "CHAR ANSI", and the app flag should stay set at the end.